Today the editor ends the whole process whenever a map file cannot be opened, even when the request comes mid-session or from a peer. Only start-up should turn such failures into exit statuses. The shell should tell an unreadable working map apart from one whose tilesets do not fit the tileset library, and exit with a distinct status for each.

A map copy received from a peer is also taken on trust today. It can name more layers, cells or tilesets than this editor can hold, or tilesets it does not have. Such a copy should be refused with a one-line reason.

The model should belong to the main thread alone rather than sit behind a shared lock.

Right now `openMapi` calls `exit(EXIT_MAP_READ)` when `openFile` fails. The same `openMapi` sits under `openMapInFreeSlot`, which any command or peer action can reach, so a vanished file takes the editor down. Every model operation also opens a `ModelGuard` on a recursive lock so that network threads can apply peers' actions directly. That is the only reason the model is shared across threads at all.

My plan is to make the model main-thread only. Peers' actions get handed over to `netPump` and run there, and I drop `ModelGuard` from the operations. `modelLock`/`modelUnlock` go away, so whatever still calls them, the map view for one, needs a look. The background saver only touches copies it owns, and `snapshotBegin`/`Continue` already run on the main thread. A network thread does still need tileset pixel sizes, so I give it one call, `tilesetSizeOnDisk`, that reads only the image and no model record.

For failures I add a small `ModelError`: OK, REFUSED, MAP_UNREADABLE and LIBRARY_FULL. `openMapi` takes it as an optional out-parameter and starts it at REFUSED, so every early return (bad name, bad or occupied slot, corrupt file, no memory) reports a refusal without extra code. It sets MAP_UNREADABLE where it used to exit, and OK only once the map is in its slot. `openMapInFreeSlot` passes it through.

Before any Map is built, `openMapi` checks whether the library has room for every tileset the map names, when the read gave OK or BAD_END. If it does not, it logs the full library, frees the read record and returns LIBRARY_FULL, so nothing is half-loaded. The alternative would be letting `layersGFXLoad` fail per layer. That leaves a map with null surfaces and some slots already taken, which is worse. The shell then exits with `EXIT_MAP_READ` for an unreadable map (status 7) and `EXIT_LIBRARY_FULL` for a full library (status 4). Any other refusal still falls back to a new map, as it does now.

For peers' copies I add `mapFitsHere`. It allows at most `MAX_LAYERS` layers and `PEER_MAP_CELLS` cells across all layers. The product is computed in unsigned long long so that w*h*layers cannot wrap. Every name must be valid and either already in the library or readable under "layers". When the copy is to be opened, there must also be room for the new names. `MAX_LAYERS` moves from the implementation's anonymous namespace into the header's enum so both sides share it.

Names are gathered into a set, so a tileset used by many layers counts once. A layer with a null name adds an empty entry, which `validName` rejects. The scan stops at the first missing tileset, because a hostile copy may name tens of thousands. The reason string is capped and cuts the name at 64 characters. `libraryRoomFor` compares the number of fresh names against the free slots. `libraryTakes` now checks for an existing slot first, then for a free one.

Tests should cover several cases. A missing map file must return false with MAP_UNREADABLE, leave the slot null and keep the process alive. A library one slot short must give LIBRARY_FULL with no slots taken. A map reusing one tileset across layers must fit when exactly one slot is free. `mapFitsHere` must reject copies over the cell limit and copies with absent or unnamed tilesets, each with a reason. The start-up statuses 7 and 4 should also be checked.